The run summary's line listing files that could not be formatted puts a stray comma between the colon and the first file name, so it reads "原文件保持不变：,b.f90". The wanted line lists the names directly after the colon, separated only by commas, so it reads cleanly.

Today the failure line of the summary is built so that every failed name is prefixed with a comma, the first one included. The vanishing-file test and the CLI test both pin that down, expecting "：,b.f90" and "：,b.f90,c.f90,d.f90". The processed-names list in the same summary uses "分别为,a.f90,b.f90,c.f90，" with a leading comma too, and the tests keep that one. So I change only the failure line, joining its names with commas between them and none before the first. That keeps the processed-names format, which other checks expect, untouched.

The expectation in this test becomes "以下文件未能格式化，原文件保持不变：b.f90". The CLI test changes the same way for three names and still expects a newline on both sides of the line. The summary-building code itself still needs a look. A test with one failure and one with several should cover both the single-name case and the separators between names.